The editor always shrinks or stretches the whole level to fit the window, so on large levels each block is tiny and hard to draw on. There is no way to look at part of a level more closely. I want to zoom in and out with the toolbar, the usual Ctrl+plus and Ctrl+minus keys, and the mouse wheel, and to move around a zoomed level. Zooming should centre on the pointer when it is over the level, Ctrl+0 should show the whole level again, and the brush strip should stay in place. Stopping the ball therefore needs another shortcut.

Today `relayout()` is the only thing that computes the geometry. It calls `layout_.update(width(), height(), level().width(), level().height())`, which fits the level into the widget. It then passes the resulting cell size to `document_` and `testBall_`, rebuilds `picture_`, and repaints. Because the cell size depends only on the window and level sizes, a big level always comes out small. The view has no zoom factor and no offset for the part of the level being shown.

I'll put zoom and scroll state in a separate `ViewNavigator` that works on `layout_`, so the view keeps its drawing job. The navigator calls back with whether the zoom changed. A new `navigated(bool zoomed)` then does what `relayout()` did: it pushes the cell size and origin to the document and the test ball, requests a repaint, and emits `viewChanged`. It rebuilds the level picture only when `zoomed` is true, since a scroll just moves `originX/originY` and the cached image stays valid. `relayout()` becomes `navigator_->layOut(...)` followed by `navigated(true)`. A resize keeps the current zoom instead of refitting. A new or opened level should still be shown whole, so `onInitialUpdate()` calls `layout_.fit()` before relayout. Wiring `zoomIn`/`zoomOut` into `relayout()` was the obvious alternative, but that would rebuild the picture on every scroll step and mix pan state into the view.

Zoom needs an anchor. I'll use the pointer position when it is inside the widget and at or below `EditorLayout::OriginY`, where the level area starts. Otherwise I'll use the middle of the level area, not the middle of the widget, because the brush strip sits above that line. Keyboard and toolbar zooms then behave sensibly when the pointer is elsewhere.

Once the level can be larger than the view and offset, it can scroll under the brush strip. `paintEvent` therefore clips to the rectangle from `OriginY` down before drawing the picture and the test-mode ball. It turns clipping off for `stripPainter_`, then clips again for the start marker and rubber band. The wheel goes straight to the navigator. Press, move and release offer the event to the navigator first and return if it takes it, so a pan gesture never starts a drawing stroke. Which buttons pan is up to the navigator, and I need to check that plain left-button drawing and the test-mode left click still fall through. `navigator_` is a raw pointer made with `new`, so I still need to confirm its ownership, probably a Qt parent on the view.

Outside this file, the view header gets the slots, `zoomPercent()` and the `viewChanged` signal, which a status display can probably use. EditorActions adds Zoom In, Zoom Out and Fit Level with the standard shortcuts plus Ctrl+=, and the main frame puts them on the View toolbar. Ctrl+0 fits the level, as in other programs that zoom, so Pause moves to the free Ctrl+9. Its menu text becomes "Stop &ball", because "&Paus" read badly.

For tests, I'll update the main-frame key test so that Ctrl+9 gives `Pause`. I also want checks that zoom in raises `zoomPercent()` and the cell size, that zoom out lowers them, and that fit brings back the whole level. A click at a zoomed and scrolled position should still hit the cell under the pointer, which shows that `pixelOf` and `layout_` agree with the origin. Test-mode ball geometry should follow a zoom. A wheel event over the level should zoom around the pointer, leaving the cell under it in the same place.